The zam plug-in test fixture carries its own copy of the setup that every CLAP test on the main thread needs. That setup is the host-misbehaviour terminator, the main-thread flag, a QCoreApplication, a capturing logger that must end up empty, and the port and parameter registries. Other CLAP test suites repeat the same boilerplate. I want this fixture to use the shared main-thread base so the setup lives in one place and cannot drift between suites.

Today ClapPluginZam derives from ::testing::Test. Its SetUp installs a terminator that turns host misbehaviour into ADD_FAILURE, saves the previous terminator and sets the main-thread flag. TearDown clears the flag, restores the terminator and expects the capturing logger to hold no messages. The fixture also owns argc_, a QCoreApplication app_, logger_ at Warn level, ports_, params_ and previous_. None of this is specific to zam. It is what any test that drives a ClapPlugin on the main thread needs. I will have the fixture inherit testing::ClapMainThreadTest from the workstation rig header and delete the duplicated members and overrides.

The zam helpers and tests still use ports_, params_ and logger_ by those names, so the base has to provide protected members with the same names and types. It also has to keep doing the rest: set and clear the flag, install and restore the terminator, own a QCoreApplication, and assert the logger is empty at teardown. I still need to confirm each of these in the base rather than assume it. Teardown order matters too. Plug-ins made in a test body are locals and die before TearDown, so checking the logger there still catches their warnings. If the existing zam tests pass unchanged and a deliberately noisy plug-in still fails at teardown, the move has kept behaviour.